The three fixed-asset listing dialogs (repairs, insurance and assets) each carry their own copy of the same behaviour: the Aceptar/Cancelar row, the check that the date fields are complete, the guard against starting a second run, the run itself, and Cancelar closing the idle dialog or asking a running listing to stop. The copies have already drifted: insurance skips disabled dates, the others do not. I want this behaviour in one place so the three dialogs act the same way and future fixes land once. Each dialog should keep only its own options and ranges.

Today FRMListadosReparaciones derives from Formulario and keeps its own TrabajoImpresion plantilla_, an interrumpir_ flag and a ProcesoEnCurso proceso_ built with an empty callback. It builds its buttons through FilaAceptarCancelar, wires them to local Aceptar and Cancelar slots, and calls CorreMaestroAF with all of that state. Cancelar sets interrumpir_ while proceso_.Procesando() is true and otherwise calls reject(). Aceptar returns early while processing, then walks TXTFechaDesde and TXTFechaHasta, showing "Fecha Invalida" with Icono::Exclamacion and focusing the first incomplete field. FRMListadosBienes and FRMListadosSeguros repeat this almost word for word. Seguros differs in two ways: its date check also requires c->isEnabled(), and its ProcesoEnCurso calls Habilita() when the run ends.

I'll lift this into a shared base, FormListadoMaestroAF. It owns the process state and the template. It provides FilaBotonesListado() for the button row with the Cancelar logic already wired. FechasCompletas() does the date check, and a templated Corre<Listado>(opciones) replaces the direct CorreMaestroAF call. Aceptar becomes a virtual override, and so does Habilita where a form has one. The base can then rebuild enablement after a run without each form passing a lambda. I could have kept CorreMaestroAF and only shared a helper for the buttons. That would still leave three copies of proceso_, interrumpir_ and plantilla_, and three chances to get the Cancelar semantics wrong, so a base class fits better.

Edge cases. The shared date check must keep Seguros' rule of skipping disabled fields, or a disabled blank date would block its listing. That still needs a look in FechasCompletas. Repairs had no Habilita, so the base has to give a no-op default. The "processing" early return has to move inside FechasCompletas or Corre, or repeated clicks could start a second listing. The CMDAceptar and CMDCancelar members go away, so anything else that reaches them needs checking. The includes for CorridaMaestroAF, ProcesoEnCurso and TrabajoImpresion can go from these forms, and the header comments about "&Cancelar" move to the base.

Tests should pin down the following for each of the three dialogs. An incomplete enabled date shows "Fecha Invalida" and focuses that field. In Seguros, a disabled date is ignored. Cancelar rejects the dialog when idle and only requests interruption while a listing runs. Aceptar during a run does nothing. After a run, Seguros and Bienes re-apply Habilita.